The mixed-mode and single-ended conversions of scattering matrices each carry their own copy of the same walk over the mode transformation. The walk goes over every pair of mode rows and every pair of their ports, and it weights each term by the product of the ports' shares. Because there are two hand-written copies, a fix made to one can silently miss the other, and the two directions could stop being exact inverses of each other. I want both conversions to come from a single walk so they cannot drift apart. The results should stay exactly the same as today.

Right now `mixedModeScattering` and `singleEndedScattering` run identical quadruple loops. For each row k and each row l, they take the ports of both rows from `portsOf`. For every port pair a, b they compute `shareProduct` of the two `shareOf` values. The forward direction sums `factor * s[at(i, j, n)]` into a local value and stores it at `at(k, l, n)`. The reverse direction zeroes `result` first and then adds `factor * s[at(k, l, n)]` into `at(i, j, n)`. The only real difference between them is which index goes in and which comes out. Everything else is duplicated, including the share lookup that weights each term.

I plan to pull the walk into a template, `forEachShare`, inside an anonymous namespace. It will call a visitor with k, l, the two single-ended ports i and j, and the factor M(k, i) M(l, j). Both public functions will then become one-line accumulations. I prefer a template visitor over `std::function` here because this runs at every frequency point and should inline. I also considered having one function call the other with swapped arguments, but that does not work. The operation is M S Mᵀ one way and Mᵀ S M the other, so the scatter pattern really is different. Sharing the traversal is the part that can actually be shared.

To fit the visitor shape, the forward direction has to accumulate in place instead of through a local sum. That means it must zero `result` over `at(n, 0, n)` entries first, the same way the reverse direction already does. The summation order for each output element does not change: for a fixed (k, l), the a and b loops still run in the same order. So the floating-point results should come out bit for bit the same. One edge case is a row with a single port, where `portsOf` returns a count of one. The walk already handles that through `rowCount` and `colCount`, and nothing there changes. Another is a caller that passes the same buffer as both `s` and `result`. The forward direction now writes into `result` before it has finished reading `s`, so aliasing the two would corrupt the output. Both call sites in the written network code go through separate buffers, so this is fine, but the assumption is worth keeping in mind.

Alongside this, the per-point read, transform and write loop is also duplicated, across `renormalise`, `toMixedMode` and `toSingleEnded`. It should move into a private helper on the written network, and those three methods will pass their transform as a lambda. For tests, I want to pin down three things. Converting to mixed mode and back should reproduce the original matrix for differential, common and single-ended rows. Known mixed-mode values for a simple two-port pair should still match. Finally, renormalisation output at several points should be unchanged.